Knock-out wins in the points window can now be entered, so they need test coverage. Test code should be able to build a competition whose points rounds are already decided, from any given draw, without going through the full elimination setup that tire_avec_elimination performs.

Today tire_avec_elimination draws a competition with tire, takes the first line's rounds up to tour_max, and in place marks every non-bye game as won 13 to 7 by side A. It then appends the knock-out rounds. That "decide the points rounds" step is buried inside the function, so a test wanting only decided points rounds from its own line, for example to check how a knock-out win is recorded or whom the winner meets next, cannot reuse it.

I'll lift the step into a separate helper, tours_decides, taking a const line and tour_max and returning the decided copy. It keeps the existing est_IMPAIR check and the "G"/"P" results and points. tire_avec_elimination then calls it, so its behaviour stays the same. Since A.mid copies, the caller's line stays untouched. The header needs a declaration for tours_decides. A test should confirm that rounds past tour_max are dropped, byes are left undecided, and tire_avec_elimination's output does not change.